The command line is gaining new input formats (WebP, GIF, AVIF/HEIF, JPEG XL) and new output formats (WEBP, AVIF, JXL). Nothing checks that the README and the manual page keep up with the formats the engine actually reads and writes. Today a format can be added and the documentation silently left stale. I want a test that fails whenever the README or the manual page omits an extension the command line reads or a format it writes. The check should follow the engine's own list of formats, so future additions are caught too.

Until now, the list of readable extensions was hard-coded in the CLI's inputs code. There was a private kPictureExtensions array with its own lowercase helper. That code now defers to engine::has_readable_extension, so the engine's format table becomes the single source. engine::target_formats() now also lists WEBP, AVIF and JXL. The existing sweep and threading tests switch to command_formats(), which stops at TIF. The documentation test already in this file compares the help output, manual, completion and README for option names. Nothing compares them for formats.

I'll add a standalone Documentation test that reads both files from QUORVANT_SOURCE_DIR through testing::read_bytes. It walks engine::picture_formats(), skipping entries without read set. For each extension:
- the README must contain it as backticked `.ext`;
- the manual must match it with a word-boundary regex.

Before matching, the manual's troff zero-width escape \& has to be stripped, because it can sit inside `.jpg`-like text at line starts. For the outputs I iterate engine::target_formats(), not command_formats(), since the new writers are exactly what must be documented. The manual must name each format's upper-case name. The README's `--to FORMAT` table row must contain each extension. I isolate that row by finding "| `--to FORMAT` |" up to the next newline, and I ASSERT that the row exists so a renamed row fails loudly rather than passing vacuously.

Edge cases: extensions are plain lowercase letters, so concatenating them into a regex is fine. \b around "jpg" also matches inside "jpg," in a list, which is intended. The README and manual themselves probably need the new formats added for this test to pass.